The files table still lists files that sit inside a deleted folder whenever their own deleted flag is clear. Such files are really gone with their folder, so they should not appear as rows in the table, and they should not affect how the size bars are scaled.

Today FilesTable::setNodes takes the given vector as it is. It computes largest_ from every node's size and then builds the rows from that same set. A node's own deleted flag is not the whole story, though. When a folder is marked deleted, its children keep a clear flag and still come through. FileNode has an isGone() check that probably walks up the ancestors. Filtering on it at the start of setNodes covers every caller in one place, so no caller has to remember to filter. It also keeps gone nodes from inflating largest_. I copy the survivors into a local vector, reserved to the input size, and the rest of the function keeps working on nodes unchanged. If every node is gone, the existing empty fallback sets largest_ to 1.

The test should build a folder holding a child file, mark only the folder deleted, and pass that child to setNodes along with the live files a and b. The rows must then be exactly b.bin, a.bin in sorted order, with no inside.bin.